Toggle rows and other widgets call setStyleSheet on every restyle, even when the sheet text is identical. Each call repolishes the widget, and some sheets make a picture decode again. Widgets should be restyled only when their sheet actually changes, and this should hold the same way across the codebase.

In PushButtonRow::restyle, both the pill and caption branch and the toggle branch call setStyleSheet directly, so each state refresh repolishes the widget even when the state did not change. Several other places already guard against this, each in its own way. Two files keep a local restyle helper in an anonymous namespace, one taking a reference and one a pointer. Others compare styleSheet() inline before setting it. That duplication is the real need: I want one shared helper in a common widgets header that every caller uses.

Inside the PushButtonRow member function named restyle, the unqualified name resolves to the member itself. So I have to call the free function as ::restyle, which means the shared helper must live at global scope. The anonymous-namespace copies and the inline comparisons should be removed in favour of it. The PushButtonGroup variants, FlowBorderButton, FramelessWindow and WidgetAbout1 should call it too. A test should check that restyling with an unchanged state leaves the stylesheet alone and does not trigger a polish, and that a changed state still applies the new sheet.